Several device tests fail for reasons unrelated to the product. The technician test looks for the Region page's two lists at fixed screen positions, but the lists move when a language wraps the labels beside them. The frozen-screen test waits for systemd's "Watchdog timeout" line, which does not always reach the unit's journal. The upgrade test compares events.ini line for line, but the new program renumbers and adds events. The purge test depends on whatever the previous case left installed. These tests should check the behaviour they are meant to check, whatever the language, journal quirks or case order.

The technician case currently waits for the Region page by checking that two fixed rectangles, kLocaleBox and kZoneBox, are mostly filled with the list grey kListBox. It then taps the centre of kZoneBox to open the time-zone list. The positions come from one language's layout. When a translation wraps the labels to the left of the lists onto more lines, the boxes move down, so the pixel check never passes or the tap misses. I want to find the boxes on the captured screen. Sampling the column x = 300 from y = 70 downward and recording where a run of near-grey pixels (each channel within 6 of kListBox) reaches 40 pixels gives me the top of each box. The page is ready when exactly two tops are found, and the zone list is the second one, so I tap 20 px below its top. An entry below it stays at kZoneBelow. I could have added a per-language table of offsets, but that breaks whenever a string changes. One catch is that the open list, or anything else grey on that column, could produce a third run. So I wait for the count to be exactly 2 and check it again with QCOMPARE on the still capture before indexing tops[1].

The frozen-screen case greps the journal for "Watchdog timeout". That line comes from systemd and has not always shown up under journalctl -u for the unit. The unit's final verdict, "Failed with result 'watchdog'", is more dependable, so both the check that nothing fired earlier in the boot and the wait after SIGSTOP should match on that text. The shell grep needs double quotes around the pattern because it contains single quotes. A short comment explains why the test uses the verdict line.

The upgrade case purges, installs the previous release and restarts kestrel. The purge also removed the services' passwords, and the install created new ones, so the simulator is still logged in with stale credentials. box-sim has to restart together with kestrel, otherwise the screen we wait for may never appear. I am inferring that box-sim is the simulator unit from the name and should check it against the unit files.

Also in the upgrade case, each old events.ini line is checked as a substring of the new file. That fails once the new program logs its own events and renumbers the list, because the "N\field=value" keys change. I will parse both files into records: group the fields by their numeric prefix, sort each group's fields and join them. Then I check that every old record appears among the new ones. Sorting makes the comparison independent of field order. A line without a numeric prefix before the backslash, such as a section header, is skipped. An empty old file would make the loop pass without checking anything, so I also assert that the old records are not empty.

The purge case assumes the current package is installed, but after the upgrade case the previous release may be what is on the device. It should install /root/kestrel.deb first, with --allow-downgrades and the same long timeout, and fail with the tail of the output if that install fails. The QProcess openssl local is unused there and can go.

A test of these changes should show that the Region page is found and the zone list tapped with more than one language. The watchdog restart should be detected from the verdict line. Every pre-upgrade event should be matched field by field even after renumbering. Purge should run against the current package whichever case ran before it.